Undoing an edit, the restore mode, writes each place's original bytes straight to the video file, one synchronous write per run, on the walk's own thread. A rewrite instead queues its writes in batches and commits them on a worker thread while the walk reads on. Undo should work the same way, so that it gets the same overlap of reading and writing and uses one write path. An undo still records nothing in the marker file, and the file must still be synced at the end only when something was written.

Today `place_put` sets `e->video_written` and calls `place_write`, which splits the place into runs with `place_span` and `run_end` and calls `file_write_at` for each run. `changes_finish` then syncs the file if either `video_written` or `changes.written` is set. A rewrite goes through `place_add`, which records each changed, not yet listed byte via `marker_record` and then queues writes. The batch code always touches the marker: `batch_commit_job` calls `marker_sync` before writing, `batch_commit` calls `marker_flush`, and `place_add` records. That is the only thing that keeps an undo off this path.

I'll let `ChangeBatches::marker` be null to mean an undo. Where it is null, `batch_commit_job` skips `marker_sync` and starts from 0, `batch_commit` skips `marker_flush`, and the recording loop in `place_add` does not run. I prefer this to a separate flag because the marker pointer is the only thing that differs, and I prefer it to a second, unbatched path because one path is what I'm after. `aspect_rewrite` then starts the committer for both rewrite and restore and passes nullptr as the marker for restore. `place_put` calls `place_add` with `&e->fed` as the window, so `place_write` and `video_written` go away. `changes_finish` then syncs only on `changes.written`, which probably gets set by the commit job as it already does for rewrites. That needs a check.

A test should pin down three things. An undo puts back exactly the original bytes. It leaves the marker file untouched. A write failure during an undo still comes back as a result error and is not swallowed by the worker.